Settings can only be reached through a "Privacy && Security..." entry in the File menu. That entry has no shortcut, and the tray menu has no way in at all. Users expect one "Settings..." window, opened with Ctrl+, from both the File menu and the tray, with only one copy ever open. A locked library must not show settings: asking for them should bring up the unlock screen instead.

Right now QuilloryApp declares showPrivacySettings(), which is wired only into AppCommands' File menu entry. It lazily creates a single PrivacySettingsView, keeps it in m_privacyWindow, shows it and raises it. TrayIcon::Actions holds only paste, showMainWindow and quit, so the tray cannot open settings. Nothing checks the lock, so the view could show while the library is locked. I'm generalising this into showSettings() with a SettingsView held in m_settingsWindow. The header swaps its include and drops the stale forward declaration, and the accessor becomes settingsWindow(). I'm reusing the existing QPointer lazy-create-and-raise pattern rather than letting each entry point build its own window. That keeps the File menu and tray paths on the same instance.

When the library is locked, showSettings() shows the main window with its unlock screen and creates nothing. updateLock() also closes an already open settings window when the library locks. AppCommands takes showSettings, and TrayIcon gets a Ctrl+comma "Settings..." entry. Tests should check three things: the File menu entry exists with its shortcut and the old privacy entry is gone; triggering it from the tray returns the same window; and while locked, settingsWindow() stays null.